Enciphering large blobs with ReportCipher costs too much today. Every byte takes a full SplitMix64 step and keeps only its high byte, and the only entry point copies the input into a new string. Callers that already own a big buffer, such as the debug-info body, pay for a copy they don't need. I want the key stream produced in whole words, and an in-place form that works on a caller's buffer. The result must be correct for any length, and applying the cipher twice must return the original.

Right now NextKeyByte advances the state once per data byte and throws away 56 of the 64 output bits. ApplyReportCipher builds a copy of its input and XORs each byte in a loop. So the generator runs eight times more often than it needs to, and every call copies. I'll have the step return the whole SplitMix64 output. The new routine takes a std::span<char> and XORs eight bytes at a time. It moves each group through memcpy so there are no unaligned or aliasing reads. A static_assert pins little-endian, which fixes which stream byte lands where. ApplyReportCipher then just copies and calls the in-place form, so the two can't drift apart.

The tail is the edge case. When fewer than eight bytes remain, I take one more word and use its low bytes in order, shifting right by 8 per byte. Empty data takes no step at all. The key stream for a given key and seed is now different from before. Stored passwords and any fixed expected outputs probably need a look, and the header comment describing the stream has to be rewritten. The debug-info body path can move onto the in-place form.

The test should run every length from 0 up to a few words plus a partial group. For each length it should check three things: the copied and in-place forms match the prefix of the full-length output, and a second application restores the input. It should also confirm that a trailing group of zero bytes actually comes out changed, so the tail isn't skipped.